Editing a contact's radio note does not always register as a change. If I delete a space or other character at either end of the note, the edit form treats it as unchanged, because both sides are compared after trimming. The saved contact then keeps the old value. Any edit to the note, including at its ends, should count as a change.

Right now `EditedFields::applied` decides whether the radio note changed by comparing the edited contact's `radioModel` with the opened one's `radioModel.trimmed()`, using `sameText`. That comparison is there so a note stored with surrounding spaces is not rewritten when the user never touched it. It also hides real edits, though. If the user removes a space or other character at either end, the trimmed values can still match, and the stored value is never replaced. The cause is that the edited side has already been trimmed when it is built. So I can't get the answer from `edited` alone. I need the raw form value.

I'll add a `LocalQSOInput` parameter, `form`, placed before `edited`, and compare `form.radioModel` directly against `opened.radioModel`. An untouched note still matches exactly. Any keystroke at the ends now counts as a change, and the stored value still comes from `edited`. The header comment and every caller have to pass the form. Tests should cover three cases: an untouched padded note is kept, trimming a padded note registers as a change, and an interior edit still works.